The header comments around the write-verify declarations are misplaced and muddled. The description of verifyAgainst's return value sits above differingText, and verifyAgainst itself only says "Under the blocks, what differs in words." Someone reading the header should find each function's contract above that function.

Right now the comment about reading the radio back and returning 0 or 1 after listing differing blocks sits directly above differingText. That looks like differingText's contract, but differingText returns a QString such as "the radio differs from the file in 2 of 73 blocks: 0x0010, 0x0280". The comment on verifyAgainst is a fragment that only makes sense if you read it together with the stray one. Probably someone split a comment when differingText was pulled out and left the halves in the wrong places.

I'll move the return-value contract down to verifyAgainst and merge the two halves into one comment. It ties the function to write --verify, says every written block must match bit for bit, and says the result is 0 when so and 1 otherwise, after printing the differing blocks and a plain-words description under them. differingText keeps only its example line, which describes it well enough.

This changes comments only, so there is nothing new for a test to check. I should still confirm that "write --verify" matches how the command line really spells the option, and that the merged comment matches what verifyAgainst does.